Two crash-recovery test files each build their own `Scena` with copied helpers. Each one copies a file while keeping its timestamp, writes the in-flight record and the run's journal header or the undo's list, and checks whether a move is in the journal, whether a path is listed as put back, and whether any `.volo`, `.jsonl` or `.rimessi` record is left. The copies have already drifted: the scenes build the run's move with a different third field. These helpers should live in one place, so that a fix or a change to the record format reaches every scene.

The scene in this file sets up a crash in one of several states. It copies the origin to the target or to the temporary path with a local static `copia_in`, which carries the modification time across. It then writes `dati/<ID>.volo` from `serializza_in_volo(f)`. For a run (`Verso::Esecuzione`) it writes a `.jsonl` journal holding only the header. For an undo it writes an empty `.rimessi` and appends a journal entry that holds the run's move. The checks `diario`, `nel_diario`, `ricordato` and `registro_rimasto` read the journal, the put-back list and the directory of `dati` directly. The other recovery test file has nearly the same code, and the move helper differs in one place. Here `mossa_della_corsa` builds `MovimentoDiario` with `true` as its third field, and there it uses `false`.

That drift is why I want one shared helper header under the `prova` namespace. It would hold the copy, the record writer, the move builder and the four checks, each taking `dati` and, where needed, the `f` record or the expected move. The scene methods then become one-line forwards. This keeps the test bodies unchanged while the logic lives once.

I could make `Scena` itself a shared base class. But the two scenes differ in their states (`SoloLaCopia` here, `CopiaIntera` there) and in their extras, such as the unplugged-disk handling and `in_volo_rimasto`. Free functions over the shared pieces fit better than forcing one struct shape on both. The writer takes the test folder `t`, `dati`, `ID`, the ordered path and `f`, so it depends on no scene member.

The delicate point is the third field of the move. Once both scenes call the same `prova::mossa_della_corsa(f)`, one value has to win. I need to check what that field means in `MovimentoDiario` and whether equality compares it. If it does, one file's `nel_diario` checks could change outcome, and the undo's written journal entry would change with it. Since the writer and the checker both take the move from the same helper, what gets written and what gets looked for should still match within each scene. The checks on the journal as the recovery code leaves it still need a look. The `EXPECT_TRUE` inside the old undo path and inside `diario` must survive in the helper so that a failed append or read still marks the test. Both `.rimessi` and `.volo` paths must keep their exact names, because `registro_rimasto` looks for those extensions.

For verification, both recovery suites should pass unchanged across every state and both directions. I should also confirm that a journal that cannot be read still fails the test rather than quietly yielding an empty list. The undo tests in the third file fork a child and kill it mid-undo with the same block written twice, differing only in which rename triggers the kill. That block moves into a method on `Annullo` called under `ASSERT_NO_FATAL_FAILURE`, so its waitpid and signal assertions still stop the test.